Several source files each carry their own private helper for lowering ASCII letters. Some also have their own helpers for prefix tests, hex-digit checks, little-endian number reads and file-name checks. These copies do the same thing under different names, so a fix to one can easily miss the others. The version-file reader is one of them. It should use the project's shared text helpers and the standard library instead of local copies, and its behaviour must stay exactly the same: which sha256, size and signature lines it accepts, and how it builds the signed text.

The version-file reader defines three local helpers in its anonymous area. startsWith compares a substr prefix, isHex checks every character against 0–9, a–f and A–F, and lowerCase folds A–Z to a–z. READVERSIONFILE uses them to pick out the "sha256 ", "size " and "signature " lines. It keeps a digest only when it is exactly 64 characters of hex, and stores it lowercased. SIGNEDTEXT uses startsWith to skip signature lines other than the first and last. The same lowercasing loop appears in the search code as folded and in the transfer code as lowerCase, so I am moving one copy into the shared text helpers as ASCIILOWER and calling it everywhere.

For the prefix tests, std::string_view::starts_with already does the job, so startsWith can simply go. For isHex, I considered keeping a local predicate. But a find_first_not_of over the hex digit set, compared with npos, says the same thing inline, and the only caller is here. The empty-string case gives true just as all_of does, and the 64-character size check runs first anyway, so it never matters. ASCIILOWER copies the view and folds only A–Z, exactly as lowerCase did, so the stored digest is unchanged. isLabelCharacter and splitAt stay as they are.

This file now needs ASCIILOWER declared through whatever header carries the shared text helpers, and that include probably still needs a look. Tests should pin down a few cases. An uppercase 64-hex digest must come back lowercase. A 63- or 65-character digest, or one containing a non-hex character such as 'g', must leave sha256 unset. "size " and "signature " lines must parse as before, with signatureLines counting each one. SIGNEDTEXT must still drop middle signature lines but keep a "signature " line when it is the first or last line.